The realtime engine in kovahost still depends on hostlib's legacy plug-in header for the render record, the engine context, the render callback type and the slot and port limits. Those types describe the host's interface to a plug-in's render callback, not hostlib internals. The realtime engine should use that host-level interface directly, so it no longer has to pull in the legacy process code just to render.

Today RealtimeEngine casts the published renderCallback to hostlib::KovaRenderCallback. It clamps inputPorts to hostlib::kMaxOfflinePorts + 1 and outputPorts to hostlib::kMaxOfflinePorts. If the two together exceed hostlib::kMaxRenderSlots, it trims outputPorts. The record and context types come from hostlib too, so the realtime header has to include the legacy plug-in header. The layout describes what the host hands any render callback, so it belongs in a platform/kova render-record header. I move the structs and callback type there, with port and slot constants kKovaMaxRenderPorts and kKovaMaxRenderSlots. The engine then uses those names directly and includes only that header.

Hostlib keeps working unchanged: it re-exports the types with using-declarations and defines kMaxRenderSlots as kKovaMaxRenderSlots. A static_assert that kKovaMaxRenderPorts equals kMaxOfflinePorts keeps the clamps identical, so the engine's behaviour should not change. A test should check the clamped port counts at the bounds, including the case that trims outputs. It should also check that each record slot still points at its slotValues entry. Other uses of the hostlib:: names probably need a look.